Our test helpers live in a namespace named quorvane::testing. Inside it, the bare name `testing` refers to our own namespace and not to GoogleTest's. Every test written there has to spell GoogleTest as `::testing::TestWithParam`, `::testing::Values` and so on, and a missing leading `::` produces confusing lookup errors. Tests outside the namespace that pull in helpers with `using testing::TempFolder` read as if the helpers came from GoogleTest. I want our helper namespace to stop colliding with GoogleTest's, so that plain `testing::` always means GoogleTest across the test suite.

In this usage-error test file, everything sits inside quorvane::testing. The parameterised fixture UsageError derives from `::testing::TestWithParam<UsageCase>`, and the instantiation uses `::testing::Values`. The leading `::` is needed because, inside quorvane::testing, an unqualified `testing` resolves to the enclosing quorvane::testing before it would reach the global GoogleTest namespace. The same pattern repeats in the other test files: the interrupted-write tests, the replace-target tests, the map-format tests and the end-to-end conversion tests. The root cause is the name we gave our own namespace, not the call sites.

One option is to keep the name and leave the `::` qualifiers in place. That is the current state, and it only stays correct as long as everyone remembers them. Another option is to wrap GoogleTest references in aliases. That only moves the awkwardness somewhere else. Renaming our helper namespace to something that cannot be mistaken for GoogleTest's removes the shadowing at its source. I'm choosing quorvane::test_support because the helpers already live under a "support/" include path (support/temp_folder.h, support/mem_image_builder.h). The name describes what they are.

Once the rename is in place, the qualified `::testing::` spellings can become plain `testing::`. Inside quorvane::test_support, `testing` no longer finds a nested namespace of ours, so it should reach the global GoogleTest one. I'll drop the leading colons consistently so the files don't read as if the qualifier still mattered. In this file, that shortens `testing::Values(...)` by two characters. The formatter will likely reflow the long list of UsageCase entries so they align after the opening parenthesis instead of sitting on a separate indented line. The cases themselves, including the comment about decimal numbers, stay exactly as they are. The closing namespace comment has to match the new name too.

Other files need the same treatment. Test files that live in namespace quorvane and import helpers through `using testing::HeldFile`, `using testing::TempFolder` and similar declarations must switch to `using test_support::...`. The same goes for direct calls like `testing::WriteAllBytes` and `testing::LoadImage`. In those files, `::testing::TestWithParam` and `::testing::TestParamInfo` can also lose their leading colons. Files that were not inside quorvane::testing at all, such as the sound-resolution test, can drop the `::` as a style cleanup. The support headers and their implementations that declare the namespace must be renamed as well. I still need to grep the support folder and any other test code for `namespace quorvane::testing` and `testing::` references to our own helpers, so that nothing keeps the old name.

One edge case: any file still inside quorvane that names one of our helpers through `testing::` will fail to compile after the rename. It won't silently bind to something else, because GoogleTest has no TempFolder or MemImageBuilder. That failure is welcome, since the compiler will find every missed reference. Code that names GoogleTest entities from inside namespace quorvane also binds to the global GoogleTest namespace once the nested one is gone, as long as no other `testing` is declared in between.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and runs the same set of cases as before. That includes every UsageCase, the signal cases and the map formats, with parameter names unchanged in the generated test names.